The replay window's connection panel has a width that does not follow its text. When the UI language or font changes, the labels ("IP Address:", "Port:", "User Name:", "Password:") and the buttons ("Connect", "Select all", "Clear all") can be cut off, or the inputs are squeezed. The inputs should start just right of the widest label or button, and the side panel should grow to fit. The control panel also needs a stable name so tests can find it.

In FormCreate the connect group box gets a QGridLayout that is only a local variable, so FormShow, where the font is set with setFont(CreateTextFont()), cannot reach it. Nothing sizes the label column from the real translated strings, and Panel_Choose does not track the text width. I'll keep the grid in a member, connectGrid_, at creation. In FormShow, after the font is applied, I'll measure each translated key with GetTextWidth(TranslateText(key)) and take the largest. Then I'll set the grid's column 0 minimum width to that value and fix Panel_Choose at std::max(300, widest + 200). The 300 floor keeps the panel from shrinking below a usable width for short strings. The extra 200 leaves room for the inputs. I'm including the button captions because they probably share column 0 with the labels, so they count too. This all belongs in FormShow and not FormCreate, because the font and translations are final only there.

I'll also give Panel_Control an object name so findChild can locate it, the same way Panel_Choose already has one. A new full-screen test uses both names to check that the panels hide and come back. A later test could assert that column 0 is at least as wide as the widest translated label, and that the panel width is never below 300.